The comment on the patch-record length limit explains it only by the profile file's line reading. Records are also read back from a registry mirror, whose reads hold 255 characters. The explanation should cover both sources, so nobody raises the limit and reintroduces double-applied patches.

Today `recordedPart` keeps at most `kRecordLineMax - strlen(key) - 1` characters of a patch name. That makes the whole "key=name" line at most 254 characters. The comments justify the bound only by how a profile reads a line back. That is no longer the whole story, because the record is also mirrored in the registry, and those reads hold 255 characters. If either read cuts the line short, the stored record never matches the name again, and the patch is applied a second time.

The value 254 already fits within 255, probably with room for a terminator, so I keep the constant and the truncation arithmetic as they are. Only the comments change, so that both readers are named as the reason for the limit. Any code that reads the mirror still needs a look to confirm it reads into a 255-character buffer. A test should pin down that a name long enough to need truncation produces a "key=name" line of exactly 254 characters. It should also show that such a record matches again after a round trip through both the file and the registry mirror.